When an output path is given, the command should find out that the file cannot be opened before it does the real work. It should then fail with the usual "cannot write <path>: <reason>" file-problem error, not report the failure only at the very end.

Right now writeText takes an already-built OutputFile pointer, or null for standard output. It writes the text and commits, and only if the write or commit fails does it report "cannot write %1: %2" with kFileProblem. I want callers to open the output before producing anything. So I need one routine that, for an empty outPath, leaves the file unset and returns kSuccess. Otherwise it builds the OutputFile in the caller's unique_ptr and calls begin(). That way the caller keeps ownership and can later pass the raw pointer to writeText.

The failure message has to match the one in writeText. So I'm pulling it into a small outputFailed helper and using it in both places, rather than copying the format string. The empty-path case must stay a quiet success, and the pointer must stay null so standard output is still used. Callers probably need a check to see whether they construct OutputFile themselves. Tests should cover three cases: an unwritable path fails at begin with the same message and code, an empty path succeeds without creating anything, and a normal write still commits.